Several places in the code delete a working layer and add it again empty, and each does it differently. The check-layer path can even delete layer 0. One version ignores the sheet layer set when deciding whether the layer sets must be rebuilt. The error-layer path always rebuilds. I want one consistent behaviour everywhere: layer 0 is never removed, and the sets are rebuilt exactly when any of them, sheet set included, still holds the removed index.

In this file, RenewLayer takes a remove_from threshold and deletes the old layer when its index is at least that value and not negative. ExtractBoundaries passes 1, but CheckBoundaries passes 0, so a check layer that happens to sit at index 0 would be deleted. Before deleting, the function asks each of the eleven role sets, looked up by name through LayerSets::LayerSet, whether it holds the old index. It never consults SheetLayerSet, so a sheet set that still refers to the removed index would go stale. The structures helper of the same name refuses index 0 and does include the sheet set, but it looks the index up again with FindLayer after AddLayer. PointRegistry::Prepare keeps its own inline copy and rebuilds whenever it deleted anything. The cause is simple duplication, with each copy drifting on its own.

I'll keep a single RenewLayer(context, name, colour) next to SelectsLayers in the shared helpers. It deletes only when old_index > 0 and returns what AddLayer returns. The question of whether a set holds the layer belongs on LayerSets, as HoldsLayer. That method covers every role set plus SheetLayerSet and reuses one role list, which LayerSet can share, so the two lists cannot diverge. With that, the cadastre copy, the structures copy and the inline code in Prepare all go, and their callers switch to the new signature. Tests should pin down three things: a layer at index 0 is left in place; removing a layer held only by the sheet set triggers a rebuild; and the returned index matches FindLayer afterwards.